The `info` command reads the whole loader file into memory and then copies the payload slice into a second buffer before listing the archive. A setup can be far larger than it is reasonable to hold in memory, so `info` should read such a file piecewise and give the same report. The `sfx` command patches the stub's stamp and length by hand: the padding rule for the unpatched mark, the placeholder length and the size limit. That logic should come from the loader's own payload code, so that the writer and the locator cannot disagree about where the block lies.

Today `Info` calls `ReadWholeFile` and searches the buffer for `PayloadMarker` with `std::search`. It hands the whole buffer to `ReadPeImage` and decodes the offset and length with a local `ReadLittleEndian32`. To list the archive it then builds a `TMemoryStream` from a copy of the bytes in [start, start + length). Peak memory is roughly the file size plus the payload size, which is the wrong shape for setups that can be very large. `WriteSelfExtractor` also reads the whole stub, but a stub is small, so that part can stay. Its problem is different. It pads one byte when `image.size() & 0xFF` equals `kUnpatchedStampByte`, writes the stamp value itself, writes four zero bytes, streams the archive, checks the result against 0x7FFFFFFF, and seeks back to fill in the length. Those rules are the locator's rules, and they belong beside the locator.

For `sfx`, the stub check becomes a span search that reports where the value lies and whether the stub is already patched. That replaces the raw byte compare. The writing of image, block and archive goes to a shared `AttachPayload` in the payload code. It takes the archive writer as a callback and returns the offset. The archive-choosing branch turns into a lambda over a target stream, so both the copied-archive and the installer paths run through it. The too-large check and the length back-patch have to move into that function as well. After the call, `start` is offset plus `kPayloadLengthSize` and the archive size is `stream.Position() - start`, so `CheckPayloadArchive` still sees the same range.

For `Info` I open a `TFileStream` and search it in 1 MiB chunks. Reusing `FindPayloadOffset` is not an option: it collapses "unpatched" and "no stamp" into 0 and does not report where the stamp sits, and `info` prints both. The overlap has to be `kPayloadStampSize - 1` rather than the marker length, because the span search needs marker and value together. A whole stamp that starts before a chunk's end then lies whole in the next chunk. The loop ends once a read comes back short. A marker whose value runs past the end of the file yields nothing, which matches the old `*value + 4 > size` rule. The PE description reads only the first chunk, since the headers sit at the start. I should still confirm that `Signed()` needs only the directory entry and not the certificate bytes near the end.

For the archive I want a stream over part of the file instead of a copy. It is a small read-only window that clamps reads to its length and seeks the inner stream before every read, because `ListArchive` moves around. Its `Size` reports the window length, so truncation checks still stop at the payload's end. Offsets and counts become `int64_t`. The offset check becomes `offset + kPayloadLengthSize > fileSize`, and the `%zu` formats become `%lld` with casts. Byte decoding goes through `LoadLittleEndian`, and the memory stream include goes away.

A few edge cases need care. A negative `Seek` result must make the window's `Read` return 0. Reads past the window's end must return 0, not bytes that belong to what follows. The offset is read as `int32_t`, so values of zero or below are still refused before any seek.

Tests should cover `AttachPayload` across stub sizes 0x1000 through 0x10FF, so that every low byte is hit, including the unpatched mark. For each size, check that the offset is the size or one more, that the image is unchanged except for the stamp value, and that `FindPayloadOffset` and `CopyPayload` round-trip the archive. Patched, markerless and cut-off images should be refused with nothing written. For `info`, I want a stamp that straddles the chunk boundary, a payload larger than one chunk, and a payload that is cut short.